The test fixtures and helpers still use lowerCamelCase names, such as calls, expectCalls and raisedCode. The host simulator's model and COM layer are moving to PascalCase functions and methods. The tests should follow the same convention so the codebase reads consistently and keeps compiling against the renamed API.

This fixture builds a HostSession over MemoryFiles and wraps the result of newApplication in an application smart pointer. Its calls helper reads session->app().log().matching(prefix). expectCalls passes the result to model::compareCalls and fails with the difference text when one is returned. The free template raisedCode runs a callable and returns the HRESULT of any _com_error, or S_OK if nothing was raised. The simulator's API is being renamed to PascalCase: NewApplication, App, Log, Matching, CompareCalls. These call sites have to change together with it, or the file stops building.

The fixture's own helpers should follow the same convention: Calls, ExpectCalls and RaisedCode. I am renaming only, and no behaviour changes. The default empty prefix, the EXPECT_FALSE on the difference and the catch of _com_error all stay as they are. Test files that use these helpers, such as the Objects and Plugins tests, need the new names as well. Any remaining lowercase uses elsewhere probably still need a search. The existing tests already pin this down: if they compile and pass unchanged in behaviour, the rename is complete.